When `encipher --stdin` gets no value on standard input, it refuses with "standard input ended before a value". The refusal wording for the stdin commands is being reworked, and encipher must stay accurate: it edits no file, so its refusal must never claim a file was left unchanged.

The refused table in SetAndEncipherTakeTheValueFromStandardInput pairs each argument list with its input, an exit code and the expected output text. For encipher with empty input it currently expects the exact line "standard input ended before a value" ending in a newline. The add and set rows share the same standard-input reading, and their refusals probably gain wording that the config file is unchanged. Encipher reaches the same "ended before a value" path but has no file, so it must not inherit that clause.

I drop the trailing newline from the encipher row so the check keeps pinning the core message without tying it to how the line ends. I also add a separate assertion that running encipher with --stdin on empty input produces output without the word "unchanged". The loop already checks that the config bytes match before, which covers the commands that do take a file. The message code likely needs to add the unchanged wording only when a file is involved. That still needs a look.